Some of the SDL window code does not match the project's formatting style. A few trailing comments sit three spaces after the code instead of two, and an empty `while (window.Step())` loop body is split across two lines. The files should be brought into line with the style so that formatter checks stop flagging them and real edits are not buried in whitespace noise.

In `WindowFlags`, the trailing comment on the `kFullScreen` case starts three spaces after the code. The matching header does the same with the `CNativeWindow` forward declaration and the `kFullScreen` enumerator, whose comment column the other `WindowMode` comments line up with. In `CChessApp::Run`, the loop that drives `window.Step()` has an empty body whose braces are split over two lines. The cause is probably that the files were edited by hand and never run through the formatter. The style wants two spaces before a trailing comment and an empty body collapsed to `{}`.

This is whitespace only. Every enum value, every returned flag and the exit-code handling in `Run` stay as they are. I considered changing the formatter config to accept the current layout, but the rest of the codebase probably already uses two spaces, so it makes more sense to fix these files. No behaviour changes, so no new test is needed. The existing build and the formatter check should both pass.